When water heated by hot fragments expands to the reference pressure and ends above saturation, the superheated end state is wrong. It charges the fragments with cooling all the way to the saturation temperature at that pressure while the steam stays hotter, so it counts heat that no colder water could take. In late batches of a fractionated loop, where the magma is only a little above the boiling point at depth, this end state can fail outright and the whole point is refused. The fragments and the steam should end at one temperature with their total entropy kept. If no such state exists, only the pyroclast-heated work should be missing, and the rest of the cycle should still be reported.

Right now setSuperheatedPyroclastEnd takes r.S5p, which its callers have already computed by cooling the fragments from their start temperature down to r.T5p. That is the entropy balance written for a two-phase end. The function then looks for the superheated steam at r.Pref on that entropy. It seeds the search with the saturated vapour volume below 221 bar, or with an ideal-gas estimate above it, and starts from r.TsatRef. The fragments' entropy change is therefore booked as if they cooled to the saturation temperature, while the steam it produces is hotter than that. Heat cannot flow from fragments at TsatRef into steam above TsatRef, so this end state overstates what the fragments give. When that isentropic search found no state, errorflag stayed set, and the caller's cycle was refused. Judging by the test this replaces, that refusal named "the reversible pyroclast-heated work".

The end state I want has water and fragments at one temperature T5p, somewhere between r.TsatRef and the fragments' start temperature Tfrag. The total entropy has to equal the water's entropy where the fragments start giving heat. That means S(T5p, Pref) + cM ln(T5p/Tfrag) + (M/m) times calculateLatentHeatEntropicTerm(Tfrag, T5p) must equal Sstart. Here cM is molarMass() times magmaHeatCapacity over magmaWaterRatio. The two callers supply different starting points. expandBoilingLiquidWithFragments passes r.T3 and r.S4p, and expandFromPyroclastSaturationPoint passes r.T4p and r.S4p. That is why the function takes Tfrag and Sstart instead of reading r.S5p, and the declaration in the header has to change to match.

I could keep the old isentropic search at fixed P and wrap it in an outer loop on T5p. But the left side of the balance is a function of T alone at fixed Pref, and its derivative is simply (Cp + cM)/T, so solving it directly in T is cleaner. I use Newton from hi = Tfrag, evaluating each trial with the phase forced to vapour and calculateFromTP. Each step narrows the bracket [lo, hi] according to the sign of the excess. If a Newton step leaves the open bracket, I fall back to the midpoint. I stop when the excess is below 1e-12 times (|Sstart| + cM), when the bracket collapses to 1e-12 of hi, or after 100 iterations.

Two edge cases matter. First, if the excess is already negative at Tfrag, even steam as hot as the fragments cannot hold the starting entropy, so there is no state. Second, errorflag may be raised at any trial. In both cases I warn with m and Pref, set T5p, P5p, U5p and S5p to kNaN, and clear errorflag, so that only this work goes missing and the cycle's other results stand. On success I evaluate once more at the accepted t so that P, U and S belong to that temperature before I copy them into r. The liquid fractions at state 5p stay zero in both branches.

The lower end of the bracket assumes the excess is not positive at TsatRef. That probably holds because the callers only come here when the lever rule gives x < 0, but it is worth checking against how leverRuleForPyroclastEnd defines that threshold. The callers still compute r.S5p by cooling to r.T5p before the lever rule. That stays as it is, since it only decides which branch to take.

A test should pin down the late-batch fractionation cases: 800 batches at m = 1.78, 10 at 0.97, and 100 at 0.36. These should now run whole, with positive works that stay below the batch's heat, and that heat should stay below what the magma gives. A direct test should also check that a superheated end has T5p between TsatRef and Tfrag and satisfies the entropy balance within the tolerance.